Measuring text is slow. Every width and prefix-width query decodes the UTF-8 into a QString and maps glyphs, even for plain Latin text, which makes up most of what gets measured. Latin text should be measured cheaply. Prefix widths must still match the widths of the matching prefixes exactly, for Latin text, mixed-script text and text with control characters.

Today PainterSurface::textWidth turns the text into a printable QString and hands it to FontFace::widthEm. That function maps glyphs and falls back to shaping. measurePrefixWidths decodes the text separately and skips any text containing a replacement character. Below U+0250 every character is Latin or Common and none is a mark, so no shaping is needed there. I plan to read the face's advances for those characters into a table once, at construction. Control characters get 0, and characters the face lacks are marked Lacking. widthEm and prefixWidthsEm would then take the UTF-8 directly. They walk the bytes, accepting only ASCII and two-byte sequences led by C2 to C9, and fall back to the old path when a byte or character is out of range. needsShaping and printableText also get cheaper checks. I am not adding a per-call cache, because a fixed table avoids decoding altogether.

The main risk is that the table path and the glyph path sum widths differently. My test therefore checks that each prefix width equals textWidth of that prefix. It covers three cases: accented Latin, Greek and Cyrillic text that leaves the table partway through, and a string with a tab and U+0085. Prefix widths are counted per character, not per byte, so the test checks one entry for each character in the text.